When a book is made from web pages, the site's furniture repeated on every page ends up in the book: navigation bars, sidebars, footers, and the pictures in them such as a logo. There is no way to say whether that furniture should stay. There is also no way to name further blocks that a particular site uses and that should be left out. Users want both choices. They want them kept in the project's settings file like every other option, so a book remembers them. An older settings file, written before these choices existed, must still load and get sensible defaults.

The settings file is a fixed layout of lines. At present it has 30 lines, and the reader counts them from 1. Line 30, the EPUB version, was the last line added. A file without it reads as version 2, and the test for that relies on `lines.back()` and `pop_back()` to reach that line. The test fixture's `DefaultLines` returns exactly 30 values, and `StoredValues` ties every stored option together so that two projects can be compared field by field.

The options struct is gaining two web-book choices. `KeepFurniture` is a boolean and defaults to false, so furniture is removed unless the user asks for it. `RemoveSelectors` is a string of comma-separated CSS selectors and defaults to empty. Both have to live in the settings file, so they become lines 31 and 32. Adding them after the end keeps every existing line where it is, which is the same approach taken when line 30 was added. The alternatives the code suggests, such as reusing one of the unread text lines 2 to 4 or packing the values into line 10's digit string, would change the meaning of files already written. The boolean goes into the `BooleanLines` table at 31 alongside the others. The selectors are read and written verbatim at `RemoveSelectorsLine`, and `ResetSettings` has to restore their default. The file comment now says "defaults" in the plural.

The edge cases are files written before these lines existed. A 29-line or 30-line file has to give false and an empty string. I should check that the boolean-line reading treats a missing line as false, as the twenty-line test already expects for the older boolean lines. A malformed selector line should probably not fail the load. Parsing is better done where the selectors are used. The command-line path parses them up front through `ParseSelectors`, so a bad `--remove` is a usage error before any work begins. The command-line values replace those from the settings, joined with ", ".

Elsewhere, the options list used for named options gains both names. The GUI gets a checkbox and a selectors box, and the GUI test's line count moves from 31 to 33. The corpus resource test sets `KeepFurniture`, because a site's logo is now left out of the book on purpose and would otherwise show up as a missing picture.

This file's tests need care now that the EPUB line is no longer last. Every `lines.back()` that meant the version becomes `lines[29]`. The "file written before the line was added" case becomes `resize(29)` instead of `pop_back()`, so the truncation still drops the version line and the two new ones with it. `DefaultLines` grows with "FALSE" and an empty string. `StoredValues` adds both fields so the round-trip comparisons cover them. The non-default fixture sets `KeepFurniture` true and gives a selector string containing a comma and a child combinator. That proves the value passes through as one line, untouched.

A new test should set line 31 to "TRUE" and line 32 to a selector list with an attribute selector, then check that both are read exactly. After truncating to 29 lines it should check that every stored value equals the defaults. That pins down both reading the new lines and falling back when they are absent.